The portability helpers under the text-file tests have almost no coverage. Only CRLF writing and reading lines with any line ending are checked. Several other helpers carry the behaviour the rest of the program relies on, and a regression in any of them would silently corrupt output or paths:

- Windows-1251 ↔ UTF-8 conversion
- path joining
- creating and removing folders and files
- the Pascal-style string routines (trim, one-based position, copy, delete)
- round-half-to-even

I want tests that pin down the expected behaviour of each of these, including the awkward edge cases, so later changes can't quietly break them.

The only test in this file so far writes a text file with CRLF, reads it back with mixed line endings, and checks that opening a missing file fails. The program leans on many other helpers around that text-file class. Because they sit under everything else, a subtle slip there shows up far away as garbled Cyrillic, a wrong substring, or an off-by-one number. I want each one nailed to concrete expectations.

For the code page I check two things. First, a round trip over every one of the 256 byte values through ToUtf8 and back through W, skipping 0x98 because that byte has no character in Windows-1251. Second, a small table of known mappings: both ends of the upper- and lower-case alphabet, Ё and ё, №, the euro sign, the guillemets, en and em dash, the non-breaking space, and plain ASCII. I check each pair in both directions. I also want broken UTF-8 not to abort the conversion, so W on an invalid sequence should yield question marks, one per bad unit. The input has two bad bytes, so the expectation is "??". If the current converter stops early or emits something else, it probably needs a look.

JoinPath should insert the native separator exactly once. It must not double it when the folder already ends with one, and it should return the bare name when the folder is empty. I build the expectations from PathSeparator() so the test holds on either platform rather than hard-coding a slash.

The folder and file routines should report failure by return value rather than by raising. I run them inside a TempWorkDir so nothing leaks into the real working directory, and I check that CurrentDir() still equals the temporary path afterwards. The cases I want covered:

- creating a folder that already exists
- removing a non-empty folder
- deleting a folder as if it were a file
- deleting a file twice

Each of these must return false. The text-file reader should refuse a folder. An empty file should report Eof at once, and ReadLine should return false and leave the line cleared rather than keeping its old contents.

The string helpers mimic Pascal semantics, so the tests use one-based positions. Trim strips everything at or below a space, including tabs, CR and low control bytes. It must not treat the high Cyrillic bytes as blanks, which matters if the comparison is done on signed char. Pos returns 0 when the needle is absent or empty. Copy tolerates a negative count, a count past the end, and a start past the end. Delete ignores a zero count and a start past the end, and clips a count that overruns. IntToStr handles negatives.

RoundEven must send exact halves to the even neighbour for both signs, and round values just off the half normally. I keep the inputs as long double literals close to .5, so the test shows the tie rule rather than precision noise. If any of these expectations disagrees with the current implementation, I fix the helper rather than bending the test, since the table states the intended behaviour.